When a chart is copied as a picture ("Copiar gráfico"), its legend is laid out as it is on screen. On screen, a legend that does not fit can scroll and long names can be cut. A picture cannot scroll and has no hover, so entries beyond the band are lost and cut names cannot be identified. The copied picture should name every scenario drawn and the cost line. Where rows do not fit, it should use columns and smaller type, down to readable print sizes. Where even that is not enough, it should grow below the plot. A name that must be cut should show the scenario's number from the report's list.

Today `LeyendaGrafico::disponer` always lays the entries out with `DisponerLeyenda`, using the legend's own font and the rectangle's width. When the layout is taller than the rectangle, and only when `m_enImagen` is false, it shows a scroll bar. It then elides each name that is wider than its slot and hands every item the same `m_fuente` and measures. `altoNecesario(ancho)` reports that same layout's height. In picture mode the only difference is that no scroll bar appears. The layout, the font and the elision are the on-screen ones, so entries past the band's bottom are simply not in the picture, and a cut name has nothing left to say which scenario it is.

The cause is that picture mode has no layout of its own. Entries cannot be dropped, so the fix has to shrink what is drawn. I want to try a sequence of ever smaller fonts and take the first one whose layout, in columns if need be, fits the width and the available height. If a name still has to be cut, it should carry the scenario's number so the report's list identifies it. I plan a method `enImagen(ancho, altoMaximo)` that builds the candidate fonts with `FuentesDeLeyenda` and hands them to `AjustarLeyenda` together with the entries. It returns the chosen font, its measures, the layout and the texts to show. The report's printed legend probably needs the same fitting logic, so I want these helpers shared rather than kept private here. For the same reason, `medidas()` becomes a call to a shared `MedidasDeFuente`, so the screen measures come from the same rule.

The font sequence depends on how the font is sized. A point-sized font steps down by half a point to 6 points, the smallest type a picture is read in. A pixel-sized font has `pointSizeF()` non-positive, so it steps down by whole units to 8 instead. The numbers come from a new `setNumeros`. They are copied onto the entries only where an index exists in both lists, so a short or empty list just leaves the remaining entries unnumbered. `setNumeros` returns early when nothing changed, and it re-lays out only in picture mode, because the screen legend ignores numbers.

`disponer` must keep track of the font it actually draws with, separate from the configured one. I add `m_fuenteDibujada`, which `setFuente` also sets and which `disponer` resets before each layout. The screen path keeps its elision, but that code moves ahead of the item loop and fills the same list of shown texts that picture mode takes from the fitted result. Each item then receives one text per entry and the drawn font. This depends on `AjustarLeyenda` returning exactly one text per entry, which I need to make sure of. The overflow check stays as it is, so a picture still never gets a scroll bar.

Growing the picture is left to the caller. `altoNecesario` gains an `altoMaximo` argument and, in picture mode, reports the fitted height. A new `exceso()` returns how far the layout still overflows the rectangle, never less than zero. `Chart::toImage` can then make the picture taller by that amount and pass the numbers through. `Chart::entradasLeyenda` becomes public so callers can build the report's list from it.

A test should copy charts at several sizes with one, fifty and a hundred and fifty scenarios, including very long names and a scenario that draws no curve. It should check that every drawn entry appears in the picture's legend and nothing else does, and that the plot stays inside the area laid out for the picture. It should also check that a cut name shows its number from the report's list.